The pipes and legs of a structure are drawn above the things they join. They cover the names, and a press on a part picks the link instead of the part. The drawing library can only bring a shape to the front. It needs a way to move a shape to just beneath another shape in the page order, and that move must be tested.

Today the page order only supports BringToFront. It appends the shape to the order and leaves a hole where it was. Holes are compacted only when the order grows past twice the live count plus 64, so a shape's slot is not the same as its position. To move a shape beneath another, I first compact the page. Then the shape is taken out of its slot and inserted at the other's slot, and the slots in between are renumbered. If the shape is already beneath the other (its slot is not greater), nothing happens. Sub-shapes, sheets and shapes on different pages are refused with an Error. The structure-link layout will use this to keep links beneath the boxes they meet.

The test should create a hole by deleting the middle shape before the move. It should then check that Index and page.Shapes(n) agree with the new order, with the count staying at 3. It should cover two no-op cases: the shape is already just beneath the other, or it sits anywhere below it. A move down past two shapes should leave the others shifted up by one. BringToFront should still work after the compaction, and the deleted shape should stay gone.